Several UI test suites each carry their own copy of two routines. One closes the main window through the exit question's "예" and returns the exit code. The other checks that every file of the served update's map and firmware folders was reproduced byte for byte, with a matching modification time. The copies have drifted apart. They differ in the failure value they return, in their mtime tolerance (exact in one suite, within a second in another) and in the button coordinates they hard-code. I want one shared version of each, so every suite closes and verifies files the same way and a fix lands in one place.

In this download-flow test file, both tests end by asking the main window to close. Each then waits up to 30 seconds for the message box titled kMessageTitle, asserts that it appeared, clicks kYesX/kYesY (150, 205), and expects program.Wait(60s) to return 0. The file also has its own ExpectSameFiles. It walks the served "map" and "firmware" trees, compares contents, requires identical mtimes, and expects at least one file. The card, selection and first-start suites have near-identical copies. The selection and first-start copies return -2 when the question never shows. The card copy returns -1 for that case. Its card check also allows one second of mtime slack, probably because the card's filesystem keeps timestamps less precisely.

I'll make CloseWithYes a member of NorvaleRun. It already owns the desktop, the main window and the child program, so every test can call run_.CloseWithYes(). It returns -2 when the question never appears, which matches most of the existing copies. The plain box's "예" coordinates come from the existing kPlainYesX/kPlainButtonY. Each test file then keeps only the constants it still uses. Here that is kOkX/kOkY for the skinned box, at 270 rather than 150. The old combined comment about the plain question goes away, and so does the now-unused `namespace fs` alias.

The file check becomes a free function, ExpectServedFiles(served, copy, slackSeconds = 0), in the same header. It compares with EXPECT_LE on the absolute mtime difference, which needs <cstdlib> for std::abs. The default of 0 keeps this file's strict equality. The card suite passes 1 and keeps its current tolerance. I prefer a parameter to two functions, because the walk, the relative-path mapping and the "at least one file" check are identical and should not drift again. Making it a fixture base-class method would tie it to one test fixture, and the card suite compares against card_, not Downloaded(), so a plain function taking both paths fits better.

One behaviour changes for these tests. They used to ASSERT_NE on the question window, which aborted the test at that point. Now the -2 result only fails the EXPECT_EQ against 0, and the test keeps going to its trace and report checks. Those later checks will then also fail, which adds noise but still reports the real cause first. A mtime slack of 0 through EXPECT_LE on an absolute difference is the same as the old equality. The directory walk still throws if a served "map" or "firmware" folder is missing, just as before.

There is nothing new to test here. The existing download, card, selection and first-start tests are the check. They should still pass, each closing with exit code 0. The download tests should still insist on exact mtimes and the card tests on at most one second of difference. Any remaining local kYesX definitions should go, because leaving them risks a stale click position if the plain box ever moves.